The busy dialog ("Aguarde...") that appears during a server call is only checked for the Cancel button path. A call can also end in other ways: the user pressing Esc, the server cutting the connection mid-reply, or the server answering with an HTTP error. In every case the dialog must disappear and the program must take keyboard input again. While the dialog is up, typing into other windows must be ignored. Esc must end the call the same way Cancel does. Otherwise a failed call can leave the user stuck behind a dialog or an unresponsive window.

Today the only coverage of `BusyDialog` is one test. It has a `ScriptedServer` that stalls, clicks `btnCancelar` once the dialog is visible, and expects a `ServerError` whose message contains "cancelada" and the server address. It then expects the dialog to be hidden. That tells me the Cancel path works. It says nothing about Esc, a truncated reply, or a plain HTTP error status. It also says nothing about whether the rest of the UI is blocked during the call and released afterwards, which is what users actually notice when something goes wrong.

The need is to cover every way a call can end and state one rule for all of them. I turn the single test into a table of cases, each with a scripted answer, an optional action to run once the dialog shows, and the expected cause text. "cancel" clicks the button and "esc" sends Qt::Key_Escape to the dialog; both expect "cancelada". "cut" answers with a 200 header claiming a 500-byte body but sends only "{" and closes, and expects "encerrada". "error" answers a real 500 with a JSON error body and no action. There I expect `post` to return a `Transport::Reply` with status 500 rather than throw, so the message stays empty. I only require the server address in the message when a cause is expected. Four copies of a nearly identical test body would drift apart, so a loop with `SCOPED_TRACE` keeps the rule in one place.

To check input blocking, each case shows a separate `QLineEdit`. While the dialog is visible I type "x" into it and expect it still empty once the call returns, because the dialog should be modal. Afterwards I type "y" and expect "y", which proves nothing is still holding input. Creating the line edit, server, dialog and transport fresh inside each iteration keeps one case from leaking state into the next.

The Esc case is the one most likely to expose a real gap. QDialog's default Esc handling rejects the dialog, and that probably does not go through the same cancel path the button uses. So I need to check how `HttpTransport` reacts when the dialog is closed that way. The cut and error cases need a look at how the dialog is hidden when the reply finishes on its own rather than by user action. If any case fails, the fix belongs in the transport or dialog, not in the test.

The test should pin down that the dialog is never visible after `post` returns. It should also pin down that input is blocked elsewhere during the call and works again afterwards. Cancel and Esc must give the same "cancelada" message with the address, a cut reply must report "encerrada", and an HTTP error status must come back as a reply rather than an exception.